When a command-line scan goes through the service, it ignores the unpacker and limit options the user gave, such as the recursion, file-count, file-size, scan-size and scan-time limits, and --all-match. Today the SCANROWS request carries only the option digits, the entry letter and the path. The service therefore scans with its own stage settings and results differ from a local scan. The request should carry those options so the service honours them. A client must be able to tighten the service's limits but never loosen them. Malformed options should be refused with the usual error and summary.

Today ScanRowsArgument builds the request as the option digits, one entry letter ('f' or 'r'), a blank and then the host path. ScanRows in the service checks that the first blank sits right after those digits and the letter. It decodes the Settings and the Entry, stats the path and then builds a VerdictPipeline from the service's own PipelineEnvironment, changing only env.options. Whatever stage options the client asked for never reach the pipeline. The CLI now keeps the options it was given as strings (stage_arguments), so the wire format has to carry them.

I extend the format by placing "--option" tokens, each followed by a blank, between the entry letter and the path. ScanRowsArgument appends them in that position, and the parser reads tokens for as long as the text at the current position starts with "--". Each token must end in a blank, because a trailing token with no path after it is a malformed request. "--all-match" sets all_match. Every other token has to pass IsStageOption and SetStageOption, or the whole request is refused. The rest of the argument is the path. A path that itself begins with "--" would be read as an option. Service paths must be absolute to pass the later check, so this matters only in theory. The fuzz round-trip skips such paths.

The parsing should not be buried in ScanRows. I pull it into ParseScanRowsArgument, which takes the service's StageOptions and fills a ScanRowsRequest. That lets a fuzzer call it directly and assert its properties without running a scan. ScanRows then makes a single call and, on failure, sends the same "ERROR the request is not OPTIONS PATH" plus "SUMMARY 0 0 0" as before. Because the parser needs env.stage_options, the environment is fetched before parsing instead of after the stat.

The client must not be able to raise the limits. I start from the service's StageOptions, apply the client's tokens on top, and then clamp each of max_recursion, max_files, max_file_size, max_scan_size and max_scan_time_ms. Zero means no limit, so the clamp is not a plain min. If the service's value is zero, the client's value applies. If the client's value is zero, the service's value stays. Otherwise the smaller of the two wins. A client can tighten an unlimited service, and a client asking for "unlimited" gets the service's cap.

ScanRows also repeated job wiring that the path commands need: fs, identities, the check callback, exclusions, stop, and the tally updates for scanned, excluded and skipped. I replace that with ServiceJobSetup and TallyCounts from the shared service helpers. This has a real behaviour change worth noting: the check now returns early once the client is gone. The per-file tally increments inside the outcome callback go away, and TallyCounts adds the job's counts at the end instead. Whether ScanCounts carries a skipped count the way the old once-per-file tally did still needs a look in TallyCounts. Detected entries are still reported per row. The SUMMARY line reads the counts directly and its text stays the same.

The fuzzer should pin down three things for arbitrary bytes. First, a parsed path is always a suffix of the input. Second, no limit ends up above the service's, measured against a default StageOptions. Third, writing a request with ScanRowsArgument and parsing it back gives the same path and entry. Unit tests should also cover rejection of an unknown "--x" token, a token with no path after it, and the clamp in all four zero/non-zero cases.